The grid tests check cell texts one at a time, each in its own EXPECT_EQ(Text(grid, r, c), "...") line. In some tests that runs to half a dozen nearly identical lines, and when one of them fails the message gives only the two strings, not the cell they came from. The label check in the view-shape test has its own inline loop that builds a cell message by hand. I want each test's expected texts stated compactly, as cells given by row, column and text, with every failure naming its cell, so the tests read as tables and failures are quick to place.

Today the tests in this file read a cell through the small Text helper and compare it with a separate EXPECT_EQ for each cell. PointValuesLandInTheirModuleRow makes seven such checks, mixed in with two Fore checks on colours. FlagsAndAnalogFlagsGoAHundredARow makes four and then two. ShortAreasFillOnlyWhatCame makes three. Only EachViewHasItsShapeAndLabels adds context to a failure: it loops over the case's labels tuples and streams the view and "cell r,c". The other tests report a bare mismatch. For "0" against "1" that says nothing about where in a 60-odd-column grid the failure happened.

The cause is simply that there is no shared way to state "these cells hold these texts". The labels loop already has the right shape: it walks (row, column, text) tuples. I will lift that loop into a helper next to Text and Fore. It takes the grid and a vector of std::tuple<int, int, std::string>, and for each entry expects Text(grid, r, c) to equal the text, streaming "cell r,c". Each test then lists its expectations as a braced initializer. That needs <tuple> and <vector> included. The labels field in the view cases probably already has a type that converts to that vector. If it is a different container, the call needs a look. A vector of tuples keeps the call sites as plain brace lists.

The per-view context that the old loop streamed moves into a SCOPED_TRACE(int(c.view)) placed just before the helper call. That way the helper does not need to know about views. The view shows up through the trace, and the cell through the helper's own message. The trace sits inside the per-case loop, so it covers the two checks that follow as well, which is an improvement. The helper cannot reproduce the old message exactly, but the information is kept.

I considered a custom matcher or a macro. A macro would keep __LINE__ pointing at the call site. But gtest reports the helper's line, and with the cell in the message that is enough. A plain function is easier to read. I also considered folding the Fore colour checks into the same table. The colour checks are few and of a different kind, so they stay separate EXPECT_EQs. In PointValuesLandInTheirModuleRow they now follow the grouped text checks instead of being interleaved with them. Every text value, including the 33 + 10 column expression, is kept unchanged, and the colour checks themselves are also unchanged.

Edge cases: empty-string expectations such as {6, 13, ""} and {1, 50, ""} must still compare against an empty std::string, which the tuple handles. Every entry is checked even after one fails, because the helper uses EXPECT and not ASSERT. So a whole table of failures gets reported at once, just as the separate lines gave. The initializer has to deduce to the vector of tuples. Mixing int literals with the expression 33 + 10 is fine, since all of them are ints.

No behaviour of the grid changes, so the tests must pin down exactly what they did before. They cover the same cells with the same expected texts, in the same tests, with the same LayOut and Fill sequence around them. The one change a reader will see is a better failure message. I will check that each old assertion has a matching tuple entry, so that none is dropped or has its row and column swapped.